Opening a very large folder makes the first screenful sluggish. Sorting and sending the rest of the index page competes for the processor with the web view and the decoding of the visible thumbnails, even though nobody is waiting on that work. On Linux, that remaining work should run at a lower priority than the picture decoders, so the visible thumbnails come first.

Today GenerateIndexPage sorts all names and streams the remaining chunks at whatever priority its thread has. For a large folder (at least LARGE_FOLDER names), sorting a million names can occupy a processor for about a second. The decoders run at niceness 10, so this work should sit below them. I am adding a platform function that sets only the calling thread's niceness to 15, using getpriority and setpriority with the thread id from SYS_gettid. Renicing the whole process would also slow the web view. I check errno around getpriority because -1 is a valid niceness. I only lower the priority, never raise it, because an unprivileged thread cannot raise it again anyway.

Because the lowering is permanent, the core should run the work on a thread of its own, not on a pool thread. InitPlatform registers the function through SetThreadLowering. The test calls LowerThisThreadPriority inside RunOnThreadOfItsOwn. It checks that the job's niceness ends up above 10 and that the calling thread's niceness is unchanged. It skips if the tests already run at niceness 15 or more.